When the MDF library hits a failed read or write, for example a data block that ends partway through a record, it only logs an error and carries on. The converter then treats the file as converted and may delete the input, even though the output contains zero values. Such files should be reported as failed, and their input should be kept.

Right now mdfLogBridge maps the library's severity to a logger level and returns early when the level is 0 or the logger's threshold filters it out. Nothing records that an error happened. Some library read and write failures show up only as these log lines, never as a return value, so convertFile cannot detect them.

I'll keep a process-wide atomic count of lines at LOG_ERROR or above, incremented before the enabled check so the count doesn't depend on the threshold, and read it back through mdfLogBridgeErrorCount. The counting has to be atomic, probably because the writer runs the library on a worker thread; relaxed ordering is enough for a plain counter. convertFile takes the count before the file and compares it after the reader closes. If it has changed, the driver logs "MDF data of ... could not be read or written completely" and fails the file. This method is coarse: any library error logged during the file, from any thread, marks it as failed, which is the cautious direction.

The bridge test should check that Fatal is counted and Warning is not, even with the threshold set so that nothing is written. A program test should show that an input cut 20 bytes short keeps its source file and produces that message.